Paths in the session and document code are handled as plain strings, so folder paths and document names can be mixed up with ordinary text. Paths should have a distinct path type throughout, and the table-command tests should still build and pass against it.

Elsewhere, the folder setter `folders.SetPath` and the document's `NamedAs` now take a `SystemPath` instead of a `QString`. `DocumentPath()` and `folders.Path()` now return one, and callers read `.Text()` when they need the string. This test file still passes string literals in two places. One is "/data/progs" as the Programs folder in the import-dialog test. The other is "/somewhere/else/HARNESS.qvf" as the document name in a fixture's SetUp. Those calls probably no longer compile, or would rely on an implicit conversion the type is probably meant to refuse.

I am wrapping each literal explicitly as `SystemPath(QStringLiteral(...))`, the same way the other tests were updated. I am not adding an implicit constructor, because that would undo the point of a separate type. The `folders.SetPath(UserFolders::Pid, pidDir)` call in the same SetUp still passes a `QString`. I need to check whether that overload is still accepted or needs the same wrapping. The tests' assertions should stay as they are: the same paths, now passed through the path type.